After "変更" zooms into the two picked corners, the map still draws the corner cross and the marked area on top of the new picture, even though the map now is that area. The marks should go once the zoom happens, and come back when a new corner 2 is picked.

Right now the canvas paint marks corner 2 and the area between the corners whenever the X2/Y2 fields parse as numbers. cmdZoom_Click reads the corners, sets view_ and keeps the text fields, so the marks are drawn again over the zoomed map. I don't want to clear the fields on zoom, because they still hold the coordinates of the area being shown. So I'll keep a separate cornersMarked_ flag in OneMap. It is set when the right button picks corner 2 in picMain_MouseDown, and cleared both in 初期化 and after a successful zoom. I'll expose it through a cornersMarked() getter, and the paint code returns early when it is false.

A zoom that fails leaves the flag as it was, since the early return comes before the flag is cleared. The test should press "変更" after marking the corners and check that zoomDepth becomes 1. It should then check that no red shows at corner 2's new pixel position or across the area, and that a fresh right-click marks again.